The truss summary's page header always names one kind of tube. A summary whose joints are all circular, or that mixes rectangular and circular joints, gets a wrong or misleading title. The header should name the tubes the joints actually use. When a summary has both kinds, it should use a neutral wording that covers both.

Each joint report already picks its header title by tube kind. There is kHeaderTitle for rectangular tubes and kHeaderTitleRoundTubes for circular ones, and the Estonian catalogue words these differently. The truss summary does not pick a title this way. Its canvas probably falls back to the default title whatever its joints are. To fix that, I'll have each TrussJointLine carry the header title of its family, taken from JointFamilyOf(job) in SummarizeJoint. LayOutTrussSummary can then use the title when every joint agrees and switch to a new neutral key when they don't. A summary with no joints keeps whatever default the canvas has.

The new key needs an entry in every language catalogue. In English all three first lines read the same, "RESISTANCE OF WELDED HOLLOW", so the English file just repeats that wording. Estonian gets "TORUDEST SÕRESTIKE SÕLMEDE". The test should lay out all-rectangular, all-circular and mixed summaries and check that the matching Estonian title text appears in each.